When QaScorer decides whether a line is worth scoring, it counts how many of the question's key words the line holds, whole and inside a word. It does this by walking every key-word slot one at a time for each line, and that check runs on a hot path. The counts should come out the same, but should cost far less per line, especially when key words repeat.

Today, after the line's masks are built and anyInside is true, the check loops over m_slots. For each slot it adds masks.whole(slot) and masks.inside(slot) into two uint32 counters. Those counters feed the full-text shortcut (inside == m_words.size()) and m_bounds.bound(whole, inside - whole, blanks). So the cost per line grows with the number of key words, and repeated words are tested again each time they appear. I want a small counter, SlotCount, built once in the constructor from m_slots and m_distinct.size(). It is called with the masks' wholeBits and insideBits and returns the weighted count directly. That way the per-line work depends on the bit sets, not on walking the slots. The initializer need not come after m_slots, but the member declaration must, so the member is built after what it reads.

SlotCount itself still needs writing elsewhere. It probably holds a multiplicity per distinct word and sums it over the set bits. A test should check that its results match the old per-slot loop. It should cover duplicated key words, no bits set, all bits set, and the case where inside equals the word count, so the full-text shortcut still fires.